The token reader and word tests have grown heavy with cases that repeat checks made elsewhere: lazy byte advance and jump positions, the naming of every variable code, which fields the observer reports near the end of the image, and the 16-bit wrap of word values. Each of these is now pinned in more than one place, so one behaviour change breaks several tests and the suite is harder to read. I want this file cut back to what only it checks, the fast field path against the bit-by-bit rule and the set/read of fields, with nothing lost across the suite.

Right now the TokenReader fixture has several tests. LazyByteAdvanceAndJumps checks that a used-up byte leaves the position at (4,-1) until the next read, that LinearAddress treats (4,-1) and (5,7) as the same point, and that JumpTo maps addresses such as 2047, 19, 0x1A3 and 0 to byte/bit pairs. VariableNamesAreTheBuildersNames runs the 64 variable codes (skipping 49 and 63) and expects odd word codes above 50 to read as the even code below them. FastFieldsReadAsBitByBit also attaches a TokenObserver to check that fields crossing the image's end are reported whole. TEST(Words, WrapSetAndReadFields) starts with four WrapWord cases before the set/read checks.

The trouble is duplication, not wrong behaviour. The other test files are being cut back the same way: rows dropped from the instruction table, the panel, reset and switch tests removed, run-control steps trimmed. One of them now includes fuzz/machine_invariants.h. My reading is that general properties like position arithmetic, variable naming and word wrapping are meant to be checked once, probably by those invariant checks or by the remaining tests that run real programs. Before I delete anything I still need to confirm that each property really is exercised somewhere else. Otherwise trimming would quietly lose coverage.

I could merge the cases into bigger table-driven tests, but that keeps the duplication. I could leave them alone, but then one change to, say, the lazy advance rule still breaks several places. Deleting whole tests here is the cleanest option. FastFieldsReadAsBitByBit stays, because comparing the two field paths at every position and width is specific to this file. Only its observer tail goes. The Words test keeps its body and is renamed SetAndReadFields, since the wrap checks are no longer part of it.

The edge cases I need to account for are the ones these removed cases covered. The position (4,-1) must equal (5,7) as a linear address. A JumpTo to 2047 must land at (255,0). A field read that starts inside the image and runs past its end must be reported as one field by either path. Codes 49 and 63 are skipped, and odd word codes above 50 fold down to the even one. WrapWord must give INT32_MIN to 0 and -32769 to 32767. The test about a used-up byte before the image reading on from byte zero stays as it is.

No production code changes. What I need to check afterwards is that the file still builds with the includes it keeps, and that the remaining suite (the fast-path comparison, the whole-operand test, the image-end test and SetAndReadFields) still passes. I also need to confirm that each property I remove here is still asserted somewhere else in the project.